Skinned popup menus ignore several parts of the skin's menu-item section. Items jump straight between their normal and highlighted looks even when the skin asks for them to morph from one look to the other, or to play a strip of animation frames. A skin whose normal items are meant to be transparent still paints an opaque item background instead of letting the popup frame show through. Header items (a disabled "-Tools-" style entry) get no look of their own, although the skin has a menu-header or label section for them. The menus should honour all of this so that skinned menus look the way their authors drew them.

Today `DrawSkinnedItem` picks one of two pictures from the item bitmap with `PaintThreePartHorz`. It uses `activeskinrect` with `stretcheffect` when the item is active or down, and `skinrect` with `inactivestretcheffect` otherwise. Nothing tracks how far along an item is, so entering or leaving an item simply repaints it in its final state. The skin data already carries `morphing`, `morphkind`, `animateskinrect`, `framecount`, `animateinterval`, `inactiveanimation` and `inactivetransparent`, and the popup never reads any of them. Header items go through the same path as ordinary items.

Effects need per-item state that changes over time. I'll give `TskSkinMenuItem` an effect record with a morph fraction and a frame number, plus a third window timer next to the scroll and pointer ones. The stepping rule goes into the layout module as `StepItemEffect`, where it can be tested without a window. Each step moves morph by 0.2 toward 1 when the item is hot and toward 0 when it is not, snapping onto the end so five steps land exactly on 1. It moves the frame up toward `framecount` or down toward 0, and it reports whether anything changed. `AnimationFrameRect` slices the animation strip. If the strip is wider than the item skin, the frames are laid out horizontally, otherwise vertically. An out-of-range frame gives an empty rect.

`StartEffects` runs from `EnterItem` and `LeaveItem`. It sets the timer only when the handle exists and either effect is enabled. Both effects are gated on `skinned_` and on `skin_data_->EnableSkinEffects`; animation also needs a non-empty strip and a positive frame count. The interval is `animateinterval`, at least 1, when animating, and 20 ms for morphing alone. `EffectTick` steps every non-separator item and repaints the ones that changed. When nothing changes it kills the timer, so an idle menu stops ticking. `ClosePopup` has to kill this timer as well. When the skin does not want animation on the way out (`inactiveanimation` false), `LeaveItem` resets the frame to 0 so the item snaps back at once.

The picture choice moves into `ItemBackground`, with this precedence. A running animation frame wins first. Next comes a morph strictly between 0 and 1, blended with `TskEffectBmp::Morph` from the normal look to the hot look. With morphing on, the result is otherwise whichever end the fraction has reached, so the highlight visibly lags a key press rather than jumping. Without either effect, a normal item under `inactivetransparent` is cut from a saved copy of the frame. The remaining case is the old two-look choice. To get that saved frame I pull the nine-area painting out of `DrawFrame` into `SkinnedFrame(draw_client)`. `Open` renders it once with the client area drawn, after `Relayout` so the size is final. Keeping a bitmap avoids repainting the frame for every item.

For headers, `DrawHeader` looks up the "menuheader" control and falls back to "label". It sizes that section's picture to the item rect and draws it over the normal item strip, centred vertically. It then draws the text centred in the section's font and colour, keeping the item font's charset. It returns false when neither section exists or the picture is empty, and the ordinary drawing then takes over.

Tests should pin a separator 3 high and a header 22 high, with their pixels matching the divider in menuitems.bmp and the label picture. Up and Down should skip both. With morphing forced on, the first item should reach morph 1.0 and show the active look. Right after pressing Down, the next item should still be below 1, and it should end at 1 while the previous item falls to 0. The layout tests should cover the step function's snapping and the strip slicing in both orientations. The pointer test's fixed pump also becomes a wait on a condition, because a loaded machine may take longer than a few polls.